The audio device picker exists twice: once for the radio's audio devices in one panel and once, identically, for the server's input and output devices in the server settings. Any fix or tweak, such as its width or the on-open enumeration, has to be made in both places and they can drift apart. I want one picker used by both sections, with no visible change in behaviour.

Right now this file has its own anonymous-namespace helper, sound_combo. It sets the width to 220, opens a combo showing the chosen label, calls the list callback only while the combo is open, and sets picked and returns true when a row is selected. Another view file has a private device_combo whose body is the same, and its comment explains why: each enumeration wakes the audio library. The server section uses sound_combo for both the radio audio input and output, calls choose_input or choose_output on app.server_sound with the pick, then saves settings.

I am moving device_combo into the shared view helpers, next to input_text_ellipsis. I declare it in the shared header with its comment and add the functional and vector includes it needs. Then I delete both private copies and point the two server call sites at device_combo. The arguments stay the same, so nothing else at the call sites changes. I keep the device_combo name because the other panel already uses it. The file that owned the original probably needs no edits beyond deleting its copy, but I still need to check that it includes the shared header. There is little worth testing here: the server combos should still list devices only when open and still save on selection.